The emulated GF1 sound card ignores the 16-bit data bit in a voice's mode. That bit is documented as "not fitted on this card". As a result, any 16-bit sample has to be reduced to its 8-bit data before it goes into card memory, and the low byte of every sample is thrown away. I want voices to play real signed 16-bit little-endian data from card memory. It should be addressed the way the hardware does it, by sample rather than by byte. Looping, bidirectional, backward, ramps and balance should behave as they do for 8-bit voices. 16-bit samples that fit in the fitted memory can then play at full resolution.

Today start_voice keeps only kLoop, kBidir and kBackward from the mode, so kData16 is dropped. It masks begin, loop_start and end with kAddressMask, which is 20 bits of byte address. Every render path reads through sample_at, which takes signed bytes at pos and pos+1, interpolates with the top bits of the fraction, and scales the result by 256. Both the Voice fields and the public VoiceState describe position and step in bytes. A 16-bit voice therefore cannot exist, and the header says so.

The GF1 convention is that a 16-bit voice's addresses count samples, not bytes. I will follow it. Sample n is bytes 2n (low) and 2n+1 (high), and the address space is 19 bits, which gives kWordMask = kAddressMask >> 1. Under this scheme a 16-bit voice still reaches all of the fitted memory, and the same step plays both widths at the same rate in samples. That matters because rate setting, timing and the wrap arithmetic in frames_to_wrap all stay in "addresses per frame" and need no change per width. The alternative, keeping byte addresses and stepping twice as fast, would break that symmetry. It would also allow odd, misaligned positions. So I keep pos, step, lo and hi in the voice's own address units, and I only change the comments to say "addresses".

For reading I add sample16_at. It doubles the integer address to a byte address, assembles two int16 values from four bytes, and interpolates with a 16-bit fraction. Scaling matches sample_at: 8-bit data are d*256, so 16-bit data with a low byte of 0 give exactly what the same high bytes give as 8-bit data. The gain shift and the headroom claim then stay valid without change. value_at chooses the width from the control bits. The plain renderer and the zero-gain shortcut in render_voice (which only updates last_x and the position) use it. The vectorised path gets its own mix_run16, which mirrors mix_run and calls a 16-bit grouping routine in frame_ops. That routine still needs writing and needs checking against the scalar tail. Branching once per run keeps the per-frame cost out of the 8-bit hot path.

The edge case I have to watch is the top of memory. At word address kWordMask, the next sample sits at bytes 2a+2 and 2a+3. Those lie past the 1 MiB byte space, in the guard bytes. I should confirm that mem_ has at least two guard bytes beyond kMaxMemory, because 8-bit reading only ever needed one. Bidirectional voices turn on their last sample, and that logic works in addresses, so it carries over. Unfitted memory reading back as the complement also applies per byte, and that is fine.

Outside this file, start_voice must keep kData16 in control and mask with the width's own mask. The loader should upload 16-bit samples at two bytes a frame when they fit, and otherwise fall back to the 8-bit data as before. It also needs even byte placement, so that word addressing lines up.

The tests should check that the run renderer matches the frame-by-frame renderer for 16-bit voices. That means forward loops of odd lengths with steps below, at and above the loop length. It also covers bidirectional and backward voices, looped and one-shot ends, ramps within runs, and zero gain. I should put 16-bit voices beside 8-bit ones, and place a wrap at every position of a short loop. Another check is that loops at the top word addresses play alike in both forms. Loading a module should show a fitting 16-bit sample stored whole, and the 8-bit samples copied byte for byte.